The fuzz targets never let input arrive while the engine is searching. Every search stops at its first poll and every line of an input is ready at once, so pondering, analysis, "go infinite", and moves or "stop" sent mid-search are hardly exercised. Runs also depend on the real clock and on tables left over from earlier inputs, so a crash may not replay. I want inputs that can say when each line arrives during a search, with bounded searches. The same input should always make the same run, and the header should document the format for corpus authors.

Today `fuzzStart` installs a poll that sets `stopSearch` at the first poll. `fuzzReset` restores settings, the game record and the start position, but not the tables or the clock. `fuzzLines` hands all the text to the protocol's reader as one burst. So the input poll never finds anything to read during a search. Code that handles a line arriving mid-search, such as a ponder hit, a move during analysis, or "stop" after "go infinite", is hardly reached. Time limits fall wherever the wall clock puts them.

I'll make lines optionally marked with their arrival time, counted in polls rather than time so that runs are deterministic. "@N" means N polls after the previous line was read. "@@N" means poll N of the next search to start, and each extra '@' skips one more search. That lets an input reach the search that ponders after the engine's own move. One space after the mark is dropped. Digits that are missing count as 0. Huge counts are clamped in the implementation. A search that never polls doesn't count as a search. If a command loop blocks for a line, it takes the next one whether marked or not. A script where no search is coming can't deadlock.

Searches need bounds now that they don't stop at their first poll. They stop after a few thousand nodes once two iterations are done, after a hard node cap, or after a few dozen polls. A search that only input can end keeps polling past its depth. After a few hundred polls in one input, every later search ends at its first poll, so inputs with thousands of "go" lines stay fast. The clock advances one millisecond per reading, and `fuzzReset` also clears the tables and resets the clock. A protocol switch at the console keeps reading the same script.

Deeper searches will probably reach engine paths the old harness never did. For example, the pre-search can poll before `allocateTime` has set this search's budget. Those need a look. Tests should check that each mark form delivers its line at the stated poll, that a blocking read takes a marked line early, and that one input run twice gives the same output.